In the loan view, choosing a different account of the same parties from the account lookup dropdown should switch the whole screen to that account: its account number, the caption naming the account type and number, its transaction rows and its balance. Today this behaviour has no test coverage, so a regression here could slip through unnoticed. A test should confirm that the switch happens fully and correctly.

The loan view has a lookup, backed by the query qryLupLoans, that lists the parties' other accounts. Closing it up through lupLoanNumberCloseUp should reload the form for the chosen account. The existing tests open a view for one loan and check things like the statement dialog, but nothing yet checks that moving from LN000004 to DP000003 refreshes everything. I am adding a test that opens LN000004, locates DP000003 in the lookup query, fires the close-up with true, and lets the event loop settle. It then compares the screen against the database rather than hard-coded values. The account number label should equal tblLoans.cAccountNumber. The row count should equal fnViewLoan_Transactions for that idLoan as of today, excluding iTrnStatus 4. The balance label should equal the ledger balance for today.

The caption is the one place I compare to a fixed string, "Deposit Account \"DP000003\" Transactions", because it checks that the title follows the account type and does not stay on loan wording. If the handler does not do this yet, the production code needs a change as well.